The battery registry and its records read the process clock themselves, through Runtime->Millis(), whenever they stamp a record as heard, start its line interval or decide whether its ten-second DCS line is due. As a result, one loop pass can see several slightly different times. The timing also cannot be driven from a test without a real clock behind it. The registry should take the time of the loop pass from its caller and use that one value for everything it does in the pass, the same way the charger registry is being moved over.

Right now tBattery::reset sets lastPoll from Runtime->Millis() and copies it into lastHeard. tBattery::poll calls Runtime->Millis() twice, once for the interval check and once to restamp lastPoll, so those two reads can even disagree. tBatteries::Heard stamps lastHeard with yet another read. MsUntilDue already takes now as a parameter, and its comment says that value is Runtime->Millis(). So the main loop computes a wait from one time while poll and the records judge dueness from later reads. The cause is simply that the clock is read deep inside the registry and not once at the top of the pass.

I will thread a uint32_t now through every entry point that starts or checks a timer: Add, Heard, the Update template, poll on both classes, reset, and the tBattery constructor, which passes now on to reset. Find and Clear touch no timer, so they keep their signatures. In the constructor I put now before the defaulted logLimit so the default still works. The emplace in Add forwards now into the construction tuple. Once nothing reads Runtime, both .cpp files can drop their Runtime.h include. The header comments change to match: the registry reads no clock, MsUntilDue no longer mentions Runtime->Millis(), and the field comments on lastPoll and lastHeard speak of "the time". One alternative is to inject a clock object into the registry. I prefer plain values, because that is what tDevices is getting and because a value ties every decision in a pass to the same instant.

On edge cases, the interval test stays an unsigned 32-bit difference, now - lastPoll < kLineIntervalMs, so wraparound behaves as before. A record made during a pass starts its interval at that pass's now. Because Add receives the same now that Heard then writes into lastHeard, a new record's lastPoll and lastHeard are equal. Callers have to change too: the message handlers that call Update, and the main loop that calls poll. They probably need to pass the same now they already give MsUntilDue. Those call sites still need a look.

Tests can now drive time directly. A record created at t should not write at t + kLineIntervalMs − 1 and should write at t + kLineIntervalMs. MsUntilDue should return 0 exactly when poll would write. Update should set lastHeard to the given now. A near-UINT32_MAX start should still produce a line after the interval once the value wraps.